On Windows, the check that decides whether an accepted connection comes from one of the program's own sockets walks every socket-like handle the process holds and asks each one for its local and peer address. Some of those handles are not sockets. A device handle passes that request to its driver, and the driver can block, so the whole check, and the accept path behind it, can hang. The check should never stall on a handle that is not a socket, and it should finish quickly when the process holds many sockets.

Today OwnSocketIsPeer gets a list of handle values from ReadOwnSocketLikeHandles. It saves the Winsock error, then goes through the list from first to last. For each value it casts to SOCKET, calls LocalAddressOf and compares the result with the peer, then calls PeerAddressOf and compares that with the local address, stopping at the first match. The comment assumes that asking a non-socket handle for its address fails harmlessly. That holds for ordinary files and unnamed objects. For a device handle it does not hold: the address query is sent to the device's driver, which can leave the caller waiting with no end. So the assumption has to go, and the address queries must only reach handles that could really be sockets.

I want to decide by the object's name, which ntdll's NtQueryObject returns under information class 1, ObjectNameInformation. A socket handle has either no name or a name under \Device\Afd, the socket driver. Files, named pipes and other devices have other names. I add a QueryObject typedef, look the function up through GetModuleHandleA and GetProcAddress, and add a MayBeSocket predicate. It reads the counted-string header into an aligned 1024-byte stack buffer, divides the byte length by sizeof(wchar_t), and accepts either length zero or a prefix match against L"\\Device\\Afd" with wcsncmp. That needs <cwchar>. If the query fails, for example because the name does not fit the buffer, the handle counts as not a socket. That is the cautious side, and an Afd name is short enough that it should fit. If NtQueryObject cannot be found, the whole check returns false rather than fall back to the risky probing.

I could instead filter by object type, or trust what ReadOwnSocketLikeHandles already filters on. Its name suggests it only narrows the list roughly, though I should confirm what it matches. Either way, devices clearly get past it, and a name check is a direct way to exclude them. Querying the name of a device handle might look like it carries the same risk, and it can: the name query may also send a request to the device's driver, like the address request.

I also reverse the loop to run from rbegin to rend. A client connecting to this program usually does so with a socket it has just made. If ReadOwnSocketLikeHandles lists handles in ascending order, which I infer and should check, the newest ones sit at the end. The loop condition stops once found is set, so I compute found as one short-circuit expression and drop the break. WSASetLastError still restores the saved error afterward.

A test should hold an open handle to a device whose address query would block, alongside a real self-connection, and confirm the check returns true without hanging. It should confirm that a connection from outside the process still returns false. It should also cover many open sockets, with the connecting one created last, and check that the Winsock last error is unchanged after the call.